The texture decoder reads BMP headers with its own private parser: its own header sizes, field offsets, palette sizing, row-stride maths and negative-height handling. The DIB section decoder and the surface loader each carry another copy of the same logic, so the three can drift on what counts as a valid header, where the palette begins or how many rows fit. I want the texture decoder to read headers the same way as the rest of the project. It should still accept and reject the same files: plain uncompressed 1/4/8/24/32-bit images within the texture size limit.

Today DecodeBmp checks the 'BM' signature and a minimum size of 14 plus 40 bytes. It reads offBits and the info size, rejecting info sizes under 40 or larger than the data left. It then pulls width, raw height, planes, bit count, compression and the used-colour count from fixed offsets. It turns a negative height into a top-down flag, rejecting INT_MIN explicitly. The palette is taken to start straight after the info header, with a zero count meaning the full 1 << bitCount table. Finally it computes the 4-byte-aligned stride and checks that offBits plus height rows fit in the buffer. None of this is specific to textures, and the DIB decoder and the surface loader each repeat their own version.

I'll switch DecodeBmp to the shared header reader in BmpFile.h. ParseBmpHeader fills a TBmpHeader, and I take everything from it: Width, Rows(), TopDown(), BitCount, Planes, Compression, PaletteEntries(), PaletteAt, Stride(), OffBits and RowsFit(Size). The texture-specific rules stay local. Width must be positive, rows non-zero, both at most kMaxTextureSide. Planes must be 1, compression must be kBmpRgb, and the bit count must be 1, 4, 8, 24 or 32. This decoder will not take core headers or run-length data. I reject IsCore() explicitly, and the compression check already refuses the coded kinds. Those are left to the toolkit's reader, which the calling code probably falls back to. I considered teaching this decoder RLE and core headers, as the DIB decoder now does through its toolkit path. But textures have no need for them, and widening what loads here is a separate decision.

I need to confirm the shared reader matches the old behaviour. Rows() has to do the INT_MIN handling I'm dropping, or at least make it yield a row count that my limit check rejects. PaletteEntries() must turn a zero used-colour count into the full table. PaletteAt should be the file header plus the stated info size. RowsFit should do the same overflow-free check against OffBits as the old division. If any of these differ, the accepted set changes quietly.

For the palette I keep the bound local. The count must not exceed 1 << bitCount, and PaletteAt must not be past Size. The remaining bytes divided by 4 must cover the count, so the subtraction cannot wrap and the multiplication cannot overflow. I hold the count in a 64-bit value, since the header field is 32 bits and I don't want the comparison to truncate. Once RowsFit passes, the pixel loops below can keep using stride and offBits exactly as before. They only change where those values come from.

Tests should pin down that the set of accepted and rejected files has not moved. That means bottom-up and top-down 8-bit files, 1/4/24/32-bit files, and a zero used-colour count. It also means rejections for an INT_MIN height, oversized dimensions, a palette longer than the table, a truncated palette, truncated pixel rows, an offBits past the end, and core-header and RLE8/RLE4 files. The shared test encoder for the BMP variants should make it cheap to build these inputs.